Setting an inlay size whose reduced picture would be too large to build (width × height × 4 bytes over the colour-correction picture limit) is still accepted. Such sizes should be refused up front, and the fuzz harness's expectation for SetInlaySize should say so.

Today the fuzzer's oracle for SetInlaySize treats any size as valid when both dimensions are nonzero and, unless the width is the half-size marker 0xFFFFFFFF, both fit in INT_MAX. So the harness expects a return of 1 for sizes whose 4-byte-per-pixel reduced picture could never be allocated within the colour-correction picture cap. The viewer is probably going to reject those sizes in SetInlaySize, and the oracle must match that or every such input will trip FUZZ_CHECK.

I'm tightening the expected-valid condition: for non-half sizes, 4·w·h must not exceed colorcorrect::MAX_PICTURE_BYTES. I compute it as uint64_t{4} * w * h so it can't overflow with w and h up to INT_MAX. The half-size case stays exempt, since its height is ignored apart from the zero check. A test should pin down sizes just at and just above the byte limit, plus large dimensions that still sit under INT_MAX.